The SDL peer benchmarks, which render copies, geometry, TTF text and quads, currently run inside the shared benchmark process. Their GL/SDL state and timing can interfere with the engine benchmarks that run beside them. Each SDL peer benchmark should run isolated in its own process, with timing reported sensibly, so that comparisons with the engine are fair.

Right now BM_SDLRenderCopy calls drawgraph_scene::SdlRenderCopyFrames directly in the benchmark process and is registered with UseRealTime and a fixed 60 iterations. The engine benchmarks are set up so that each run is one start-up and one shut-down, "which a process does once". The SDL peer runs in the same process after other benchmarks have already brought up graphics, so it does not get that clean state. I am adding an early-return guard, SdlGlPeer_RunInOwnProcess(state, "BM_SDLRenderCopy"), that hands the work to a separate process when needed. Timing moves into a shared SdlGlPeer_Timing applied to the registration in place of UseRealTime, because wall time of the parent would mostly measure process overhead.

The same pattern goes into the geometry, text and quads benchmarks. For text, derived counters such as chars_per_ms have to be rebuilt from the fps value that comes back from the child. A test should check that the child's counters come back to the parent and that the 60-iteration count is still honoured.